Some test files have wrapping that does not fit the project's formatting style. One entry in the forms test table is split over two lines, and its neighbours are not. The tests should be reformatted to match the formatter's output. Nothing they check should change, so formatting checks stop flagging them.

In the EmptyFormsAndUnacceptedMethods case table, the entry with the " Post " method and a button field is the only one whose expected result sits on its own line. The neighbouring entries, such as the PUT form and the q.php?lang=en form, keep their input and expected LinkRef on a single line. I am joining it so it reads like the rest. This looks like a mechanical formatter pass, not a hand edit. The same pass is probably rewrapping the LinkRef, SourceRef and RedirectRef helpers and several EXPECT_THAT calls in the HTML analysis tests.

The HTML text and the expected LinkRef("b.php?b=1") stay exactly as they are. The test's meaning and coverage do not change, and there is no new behaviour to pin down. The only checks are that the file still builds, the suite still passes unchanged, and running the formatter again on the file changes nothing.